The donation entries window builds its own toolbar by hand. It has its own button helper, its own table of icons and slots, its own matching of tool tips by button name, and its own hiding and showing of the past-year and current-year buttons. The other record windows share a common toolbar, so this copy can drift from them and keeps its own hard-coded spacing. I want this window on the shared toolbar. Nothing visible should change: the same buttons in the same places, the same tips and the same past-year switching. The Report button stays hidden until a report opener is given, and Tab moves sensibly from the date, fund and total boxes through the buttons to the grid.

Today BuildToolbar creates a bare QWidget named ToolBarPict and paints it light grey. It places the Date, Fund, Entries and Total panels and boxes on it, then walks a local table of names, slots, standard pixmaps and member-function pointers. For each entry it calls ToolButton, stores the button with its slot in m_toolButtons, scans FormToolTips for a matching object name to call WatchButton, and installs the focus-marking event filter. After that it hides ReportButton, keeps m_pastYearButton and m_currentYearButton for the year switch, and hides the current-year one. LayoutToolbar works out the highest slot, steps each button by Px(kToolSize) plus Px(15), and puts lblPastFiles after the last step.

All of this repeats what the shared toolbar already does for the other windows. That includes the year pair sharing a slot, the Report button waiting for its opener, tip wiring and slot placement. Because it is a private copy, any fix to the shared toolbar never reaches this window, and the spacing lives in loose literals: 450 in the helper and 8 * 450 in the past-files label.

I make DonEntriesForm a private ToolbarHost and hand the shared toolbar a table of shared commands with their slots. Delete goes at 2, NotePad 3, Report 4 (starting hidden), PastYear 5, CurrentYear 5 (starting hidden), Help 6 and Exit 7. The look gets this window's left, top, size and a named pitch. It has no year-and-count panel, no edit bar, no NotePad pair, and the help tip is on. Calendar and Funds are not shared commands, so they go in through AddTool at slots 0 and 1 with their FormToolTips codes, 9 and 21, and lambdas to CalendarClick and FundsClick. RunTool maps the shared commands to the existing handlers, and ToolbarMode returns ViewMode because this window has no record mode. I could keep the local helper and only borrow the tip wiring, but that would leave the duplicated year and report handling in place, which is the point of the change. The year handlers call ShowYear instead of swapping the two buttons, and SetReportOpener shows or hides Button(Report) directly.

Tab order needs care. The shared toolbar creates its buttons before I add the boxes to its bar, so Qt's default focus chain would probably put the buttons ahead of the boxes. Once the grid exists, I chain setTabOrder from m_entryTotal through Calendar, Funds, Delete, NotePad, Report, PastYear, CurrentYear, Help and Exit, and then to m_donGrid. The focus-marking filter has to go on every QToolButton under the bar after Ready, so that Calendar and Funds are included. The old code also called WatchHider on the bar itself. I keep WatchHider on the window, but I still need to check whether Ready covers the bar.

Layout now treats the buttons as one block of Px(kToolSlots * kToolPitch) and lets MoveSlots place them. Rounding can differ by a pixel from the old per-step sum. The rule that moves the buttons and lblPastFiles to a second row when x plus buttons plus gap plus past exceeds the width stays the same. resizeEvent sizes Bar() instead of m_toolBar. The header drops QToolButton, the helper and the old members, and includes the shared toolbar.

A test should check that each button lands at its slot and that the past-files label sits after slot 7. It should confirm that Report stays hidden until SetReportOpener gets a non-empty opener, and that PastYear and CurrentYear swap visibility across PastYearClick and CurrentYearClick. It should confirm that hovering Calendar and Funds shows tips 9 and 21, and that each click reaches its handler. It should step Tab from the total box through every button to the grid, and check that a narrow window moves the buttons to the second row.